Several source files in the forms and window code have drifted from the project's formatting style. Some lines run past the column limit, short functions are written on one line while most functions are not, and the window API header sits apart from the other project headers in the include lists. In one file it even splits the standard-library block. This makes the code uneven to read and leaves noise for whoever next formats these files. The files should match the house style in line width, function layout and include grouping, and nothing they do should change.

The page-control source behaves correctly, but its layout is inconsistent. It includes its own header, then "platform/window/api.h" on its own, then <algorithm>, then the other project headers. The popup-menu file is worse: that same header sits between <algorithm> and <memory>, so the standard headers are no longer one block. Several one-line bodies, such as `~TTabSheet`, `ActivePageIndex`, `MenuFont`, `SetMaxLength`, `SelectAll` and `TWindowSystem::Exists`, sit next to functions written out in full. A number of statements run well past roughly 100 columns: the `count_if` in `TabCount`, the `SetWindowPos` calls in `ShowOnly` and `PlainPopup::Create`, the ternary in `PlatformItemRect`, and the `m_images->Draw` call in `DrawTab`.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is to apply the project's formatter style consistently across them. That means no short functions on a single line, wrapping at the column limit with arguments aligned under the opening parenthesis, and "platform/window/api.h" sorted into the block of project includes after "platform/gfx/draw_text.h".

I could fix only the overlong lines by hand, or loosen the formatter's settings so that one-line functions are allowed. Hand edits would drift again the next time someone formats these files. Loosening the settings would accept the inconsistency instead of removing it, and would likely reflow other files too. Applying the existing style means a later format pass changes nothing here, so real edits stay easy to review. I will fix the touched files in one go, not file by file. That includes the edit control, the popup menu and the window system, whose `WM_PARENTNOTIFY` send had a hanging continuation under an `if` that now gets its own indented line.

The main risk is the include reordering. Moving "platform/window/api.h" below the other project headers changes which declarations each header sees first. If "image_list.h", "menus.h" or "draw_text.h" quietly depend on something from the window API without including it, the build will break. I need to build both translation units to confirm. If one does break, the right fix is for that header to include what it uses, not to hand-place the include again. In the popup file, <memory> then joins <algorithm> in one block, which cannot change behaviour.

Everything else is whitespace and line breaks. I still need to check that each wrapped statement keeps its meaning. The multi-line `if` and `for` bodies in `Layout`, `SetActive`, the `WM_COPY` case and the `PlatformItemRect` loop are single statements without braces, so the reindented second line must still be the only thing guarded. The ternaries in `SetActivePageIndex`, `PlatformItemRect` and `ShowContextMenu` keep the same operands. The nested condition in the `VK_RETURN`/`VK_RIGHT` case keeps its parentheses. The lambda passed to `AddMessageFilter` keeps its capture and body unchanged.

No new test fits this, since behaviour must stay the same. The checks are that everything compiles with the reordered includes, that the existing form and window tests pass unchanged, and that running the formatter over these files again produces no further edits.